The up/down arrows on the custom stepper widget are hard to see. This is worst on small steppers, where the style's arrow indicator can shrink to almost nothing or get lost in the button bevel. Each half of the stepper needs a clear, solid arrow that points the right way and stays readable at any size. It should follow the widget's palette, including a distinct look when the widget is disabled, so users can tell at a glance which half steps up and which steps down.

At present, paintEvent in ArrowPair draws a bevelled panel for each half and then asks the style to draw PE_IndicatorArrowUp or PE_IndicatorArrowDown. It centres the arrow in a square whose side is the smaller of the half's width and height minus 4, with a floor of 4. How that looks is left entirely to the style. On many styles the indicator comes out tiny or faint, and on a short half the square crowds the bevel. So the style is the real cause, and a bigger rect alone won't fix it.

I'll paint the triangle myself in a private const helper, drawArrow(QPainter&, QRect, bool up), and declare it in the header with a QPainter include there. The base is half the button's width, capped by the height minus 3 so it stays clear of the bevel, and never below 3. I force it to an odd number so the apex lands on a pixel centre. The triangle's height is (base+1)/2 and it is centred on the half's centre in floating point. I fill it with no pen and antialiasing on, using ButtonText from the Active group, or from the Disabled group when the widget is disabled. I wrap it in save/restore so the next half's panel isn't drawn with leftover painter state.

A test should check a few things. The arrow points up in the Up half and down in the Down half. The fill colour switches when the widget is disabled. A very small widget still paints the minimum 3-pixel base inside its half and doesn't spill outside it.